Stream encoders and decoders need to replace a stream's data with a filter's output. Today the only way to hand a large, possibly file-mapped buffer from one holder to another is copying, which is slow and wasteful for huge streams. We want an exchange that copies nothing and keeps the mapping intact.

TempHugeString keeps its bytes in the base's data_, with capacity_ and length_, and when the content outgrows memory it also owns map_, the mapped temp file. There is no cheap way to give one instance's contents to another. The encoders and decoders being declared on the stream class run a filter into a fresh buffer and, on success, replace the stream's data with it. On failure they leave the old data untouched. Copying the result back would double the memory and time for exactly the huge streams this class is built for. I'm adding a member Swap that exchanges data_, capacity_, length_ and map_ with std::swap, so I need <utility>.

I'm not reaching for move assignment, which the class probably lacks. A swap fits the "build aside, then commit" pattern. The failure path just drops the scratch buffer. The swap must keep data_ and map_ together, because when mapped, data_ probably points into that map. If they get split, one object frees memory the other still uses. Tests should swap a mapped and an unmapped string both ways. After the swap, check IsMapped, the lengths and the bytes. Then destroy both and make sure nothing is freed twice.